The `--json` output of the CLI commands is not consistent. `doctor` writes non-ASCII text as raw UTF-8, while macro, shoot, codes, profile and devices escape it as `\uXXXX`. Scripts and users should get the same JSON formatting from every command. Macro names with non-ASCII characters should come out readable.

In the macro command, `PrintList` and `Show` build a `Json::Value` array and hand it to a private `PrintJson` in the anonymous namespace. That helper uses a `StreamWriterBuilder` with two-space indentation and a trailing newline but no `emitUTF8`, so non-ASCII strings come out escaped. Several other commands carry their own copy of the same writer setup, and only doctor adds `emitUTF8`. The formatting drifts because each file owns its own copy.

Instead of adding `emitUTF8` to yet another local copy, I'll delete the macro file's helper and call `command_arguments::PrintJson` after including "cli/command_arguments.h". The shared helper gets `emitUTF8` set, so every caller picks up the same two-space, newline-terminated, raw-UTF-8 output. The other commands need the same treatment. Doctor's own function also gets renamed (to `PrintFindingsJson`), though its name would not clash with the shared `PrintJson`, which lives in another namespace, takes different arguments and is always called qualified. The plain-text paths stay as they are. A test should run the macro list and show commands with `--json` on a macro whose name has non-ASCII characters. It should check that the output contains the raw UTF-8 text with no `\u` escape, keeps two-space indentation and ends with a newline.